Two things about building an animated cursor need fixing. Handing the open document over as a new animation ("NewANIProjectFromCurrentImage1") with an image that is not 32 by 32 goes through silently, while "+" asks "Current icon is not 32*32,Do you still want to insert." first. Both paths should ask that question. Also, the pixel each size of a frame clicks at is worked out inconsistently across sizes, so one click point lands on slightly different spots at 16, 32, 48, 64 or 256 pixels. Every size should click on one spot.

At the moment the every-pixel builder test expects nothing to be said when a 64-pixel cursor is handed over at 57, 6 after a 64-pixel cursor "+"ed at 50, 13. So the hand-over skips the not-32 question that "+" asks. I want one question asked on both paths, probably kept as a single constant in the animation editor's code so the wording cannot drift. The test should then expect exactly that one string in `told` and nothing else. The one-point test's hand-over, which had exactly five messages, now expects a sixth: the 48-pixel hand-over being asked about.

The second part is the scaling rule. Today the large.cur entry keeps 25, 12 at 32 pixels as the scaled form of 200, 100 at 256. Elsewhere, 2, 2 at 64 is scaled to 2, 2 at 48, and 15, 15 at 32 to 23, 23 at 48. Under the rule I am moving to, those become 24, 12, 1, 1 and 22, 22. I expect to pull the per-frame point logic (`PointsBySize`, `TLargestImage`) out of the editor into its own unit so the builder and the tests can share it. The property to hold is that a point given at any size and scaled to every other size passes as one point. That should be checked exhaustively over the usual sides, from 16 up to 256.

There are edge cases. Pixels at two sizes can cover a common part of the picture and still not be where the rule sends one from the other. Cursors made elsewhere also hold pixels that share a spot without being scaled from one point. For sizes such a cursor lacks, I need a pixel that stands on the spot shared by all of its images, not just the plain scale of the largest. Tests should pin the 24, 12 value, the new saved 48-pixel points, and the exact message counts.